A warm start from a state kept in memory after a fit only holds encoded checkpoint bytes. So every continued fit has to insert all the stored fingerprints again, which is slow. That state also includes whatever a level that stopped part way admitted. What I want is for the kept state to hold the fingerprint set itself, leaving out the stopped level's admissions. It should be shareable, stay unchanged, and serve any number of later fits quickly.

Today FingerprintSet can be filled only through insert, insert_ordered or restore, and each of those rehashes every digest. A set held in a kept state, which several fits continue from, would have to be rebuilt by reinserting every digest. When a search ends, the checkpointer needs to move the search's set into the kept state, and each continued fit needs its own copy of that set. Both are whole-table operations. So I want Table::copy, which duplicates the slot array, homes_, count_ and has_zero_, and set-level copy_from and swap, which work shard by shard.

Each shard pair is locked with a scoped_lock over both mutexes, which avoids lock-order deadlocks. Self-copy and self-swap return early. The journals are left alone, and the precondition is that no insert runs meanwhile. The test should check four things: a copy equals its source, an insert into the copy leaves the source unchanged, swap exchanges sizes and contents, and a kept set's size is unchanged after two fits continue from it.